Copy exports write each file straight under its final name. If the export is stopped, crashes or hits a full disk, a half-written file sits in the output folder looking like a finished one, and the next export may take it as already present. One flight record that cannot be copied also ends the whole job, and a stop is not noticed while a large file is being compared. Wanted: a file shows under its real name only when it is complete, a failed record is reported and the job goes on, and the final message lists failed files, capped sensibly.

Today `exportJob` opens each source and calls `copyToNew`, which creates the target exclusively under its real name and writes into it. If the name was taken between `placeFile` and the creation, it places the file again, up to `kPlaceAttempts` times. A `copying` flag skips the placement check when the last row was copied, on the guess that the next target is free too. Folders are made once and cached in `madeDirs`. A stop or a crash during a copy leaves a partial file under the final name, and a later run can judge it by size and ends. Companion records go through `copyReplacing` or `copyToNew`, and any failure there sets `error` and breaks the loop, so one unreadable `.SRT` loses every row after it.

I will write each copy to a hidden temporary beside its target, as the copy layer now describes: ".NAME.part", flushed, then renamed in one step and never over a file that appeared meanwhile. `copyToTemp` fills a `TempCopy` that goes into `PendingCopies`. A `land` lambda renames those in batches, collects per-row errors, and records the last landed name. I considered renaming right after each copy. Batching keeps the flush and rename cost off the per-row path for thousands of small files. But a row must not miss files of its own name family that are still waiting. So I land first when `pending.holds(nameFamily(plan.target))` or when `pending.due()`. The numbered-name search replaces the retry loop, and `placeFile` gets a `StopFn` so a long comparison can be stopped. It also reports `SourceRefused` with a reason (a link, a folder, a FIFO) instead of a bare unreadable.

A record must follow the name its file really got. If the file's name was taken while it waited, landing numbers it again. So for a copied row I land before the record, and I use `lastLanded` as the base for the `.SRT` name. If nothing landed, the record is skipped too. The role decides how the record may land: `OwnRecord` beside a present file, `NewRecord` beside a fresh copy, `LoneRecord` when the clip is gone. A lone record never goes where anything already sits, since `occupied` counts a dangling link too. `judgePaths` takes the place of `sameFileQuick`. Record failures go into `rowErrors`. `endText` joins the job error with the first `kRowErrorsShown` of them, plus a line counting the rest.

For edge cases: the temps a killed run left behind are cleared once per folder with `removeStaleTemps`, tracked in `swept`. Folders are no longer cached, so a folder deleted mid-export is made again for rows that need it (no-record rows, sources gone). For the copy path, `copyToTemp` probably has to create the folder itself, and that needs a look. A source that vanished after placement is skipped as missing, not refused. A copy failure counts as the job's error only if `occupied(source)` still holds. Copies made in full must still land after a stop, an error or an exception, so an inner catch lands and rethrows, and the normal end lands once more.

The `occupied` change matters here. ENOTDIR now also counts as free, because a path under a replaced folder is not occupied. `occupied` and `nameFamily` become visible to the job, and `RowFeed::prefetch` must pass a null stop to `placeFile`.

Tests should show that no file shows under its final name before it is whole, and that a stop mid-copy leaves only a temp that the next run removes. A name taken while the copy waits should get the next numbered name, with its record following it. An unreadable record should leave the job running and appear in the message, and more than the cap should end with the count line. A lone record must never overwrite an existing one, and a folder removed during the export should be made again.